When an investigation's [Personages] lists are empty, missing, or name personages it cannot use, loading today only fails an assertion and play starts with no current personage. Each unusable value should instead be reported once, naming the file, section, key and value, and play should go on with sensible defaults.

Today CreatePersonages reads PersonagesList and StartPersonages straight from the options file and asserts on !personages.empty() and !startPersonages.empty(). So an empty list logs an assertion line, and a wrong start name like 'Zed' says nothing, yet the player still ends up with no current personage. I want the investigation's file read through the story-values reader, so every value it cannot use is told in one line that gives the key and value. Names the investigation cannot run get left out. With rooms, that means no task script in its folder, in GlobalMap.AI, or in a room listed in _rooms.list; without rooms, any name goes. An empty list falls back to a neutral value: no PersonagesList means the StartPersonages set, and no usable start means the first personage. Only when both lists are empty does it end up with no personage.

The header comment has to say all this. The tests need to pin the exact told lines for each case, "not given" as well as "given empty". They also need to check that when a list is left with nothing, only the last line that leaves a name out adds "starts with 'Anna'". Finally, they should check the current personage after a reset.